Most benchmarks exit 0 even when a step fails. They report the error through SkipWithError, but the smoke run under `make test` sees success, so a broken benchmark goes unnoticed. Only one benchmark currently turns a failed step into a failing exit code. Every benchmark should fail the run when any of its steps fails.

In this benchmark, BM_HeldDownArrowTick calls state.SkipWithError when the scroll bar has no QTimer child, and then returns. main still returns 0, so the failure never reaches the exit code. Main has two paths, the child run and the parent that re-launches itself at twice the pixels, and both end in a hard-coded 0. One benchmark already solves this with a file-local g_failed flag and fail() helper. I want that same mechanism in the shared benchmark header instead of copying it into every file, so that every benchmark fails the same way.

Here I include benchsize.h and report the missing timer through the shared failure helper. Both returns of 0 then become the shared exit code. The parent's path still returns 1 when the child fails or does not finish. It now also returns 1 when one of its own steps failed. The other benchmark files need the same change. The file that has its own flag drops it in favour of the shared one. A test should check that a run in which a step fails exits non-zero.